Painting the live map is too slow when the detailed coastline outlines are loaded, and it is worst on wide views. Every outline vertex is projected and handed to the painter, even when many of them land within the same pixel. The land fill is also drawn antialiased, although the coastline stroke is drawn over its edge anyway. Frame times should come down noticeably while the map looks the same. Rings must still close, lines must still end where they did, and nothing should appear to move by more than about a pixel.

Today DrawOutlines runs every point of every run through the project lambda. That lambda calls ViewProjection::ToScreen, which does trigonometry for each point. This happens twice: once to build the land rings for the OddEvenFill path, and again for the stroked coastlines. Antialiasing is switched on before the land is filled. At a 1200 km view with fine outlines, most of that work is wasted, because consecutive vertices are often far less than a pixel apart. The antialiased fill of a large path is costly too, and its soft edge is then painted over by the antialiased stroke.

I want to drop redundant points before projecting them, since the projection is the expensive step. I can do that with a flat-Earth test on the raw degrees. One pixel is 1/PixelsPerKm km, and a degree of latitude is roughly 111.2 km, so a tolerance of about 0.8 pixel converts to degrees. I scale longitude differences by the cosine of the view centre's latitude, clamped below at 0.05 so the tolerance does not collapse near a pole. Using the centre latitude rather than each point's own is an approximation. Away from the centre it can let a skipped gap grow somewhat past a pixel on wide views, which I accept. Points across the ±180 seam show a large difference and are simply never skipped. Filtering projected screen points instead would avoid all this, but it would keep the full projection cost, which is what I am trying to save.

The rules for edge cases: the first point always has nothing kept before it, so it stays. The last point is never skipped, so rings close and lines end exactly where they did. Each comparison is made against the last kept point, not the previous raw one, so short steps cannot add up to a big visible gap. In the fill, a failed projection still drops the whole ring as before. In the stroke, I update the kept point before projecting, so the existing break-and-flush behaviour stays as it is.

For the fill, I turn antialiasing off and switch it back on before the strokes and later drawing, which expect it. The benchmark should compare frames at 1200 km and 250 km, and its PNG output should be checked by eye. A useful unit check is that a simplified ring still has its first and last points, and that a tolerance much smaller than the point spacing keeps every point.